Today a screen-reader user hears only the newest message and, on the field, one fixed map/level/HP line. The console says much more than that: arriving somewhere, a battle starting, each selection, the level-up rows. Users need all of it narrated, and a line that repeats the one just spoken should not be said twice.

The narration header now exposes two calls. NarrateMessage speaks the message window's newest message in code page 932. NarrateField takes a map, level and HP and builds one fixed sentence from them. That shape means every new thing worth saying would need its own typed entry point in the platform layer, and the platform would have to know the game's wording. I want a single Narrate(std::string_view) that takes a finished line, with the game composing its own words. This already fits: the level-up panel wants to speak each row as it is shown, and the field description wants to speak ways, signs and enemies. Both can then use the same call.

Some of these lines can fire again when nothing has changed. So Narrate should skip a line that is identical to the one it just said.

The header comment has to describe the wider scope. Every caller of NarrateField must move over to Narrate. The web backend's narrator also needs a look, to see how its second entry fits this form.

Tests should check two things:
- The exact text captured for a field arrival.
- A repeated line is dropped.

The fixture probably has to clear the last-said line between cases, for example by sending an empty message first.